The end-to-end tests each carry their own private copy of the UTF-8 encoder and of a string widener, and several of the widener copies just cast bytes to wide characters. That breaks any name outside ASCII. The tests need one shared, correct pair of conversions, and the directory-listing helper should not be duplicated either.

Today several test files define Utf8 or Wide in their anonymous namespaces. The Utf8 copies are equivalent WideCharToMultiByte(CP_UTF8) wrappers. The Wide copies build a std::wstring straight from the byte range, which only works for ASCII. Dialogs show code-page text, so a path such as one containing 桌面 comes out garbled. I want to declare Utf8 and Wide once in the shared e2e header, next to WindowsPath. Utf8 encodes to UTF-8, which is what the command line writes. Wide decodes through MultiByteToWideChar with CP_ACP, which matches how the dialogs widen text. Then I can delete the local copies. Two helpers need documenting, because the conversion is deliberately asymmetric: UTF-8 going out, the code page coming in.

Entries, the listing helper, already seems to exist in the general test support scratch header. So rather than keep a second FindFirstFileA version in the e2e namespace, I include tests/support/scratch.h and bring it in with using test::Entries. Call sites keep working unqualified. I still need to check that the shared version also skips "." and "..". The tests that used the local Wide on non-ASCII names, such as the outside-input and safe-move ones, should now compare correctly against dialog text.